In the PDF output, the autopositioning border around a patch in the page's last row stops at the patch's bottom edge. The TIFF of the same page draws black through the half gap below that row. The PDF's black plate should match the TIFF's inside the target frame, so that scanning and autopositioning see the same geometry in both formats.

Today, when PdfPageWriter::write draws a border ring, it always draws the top band and the two side bands. It adds the band covering the lower half gap only when row + 1 < s.patchesY and a patch exists in the next row of that column. The reasoning was that the raster's gap rows belong to the patch below them. That holds between rows, but after the page's last row there is no patch below, and the raster probably gives those trailing gap rows to the row above. So the TIFF shows black there and the PDF leaves white.

The fix is to draw the lower band whenever the row is the last one (row + 1 == s.patchesY) or a patch follows in that column. I keep the existing patchExists check for interior rows, so a patch whose lower neighbour is an empty slot still gets no lower band. Now patchExists is only called when row + 1 < s.patchesY, which matches the old bounds. I also update the comment.

A test should render both formats at several resolutions, with a page whose last row is not full, and compare the PDF's black plate with the TIFF's black pixel by pixel inside the frame, tolerating only pixels within one pixel of a TIFF edge.